The crash tests use two fake partners, a shop and a platform. Each has its own copy of the same logic: record every confirmation, optionally hold the first one until the test releases it, and either take over the received keys or lose them. The two copies have already drifted apart in naming, and any fix to the locking or timing has to be made twice. I want one shared implementation in the test support code that both fakes use, with the behaviour the existing crash tests depend on kept intact.

Today CrashShop and CrashPlatform each carry a mutex, a condition variable, a hold mode, a released flag, a set of taken keys and a record of confirmations. Their confirm handlers do the same steps. They read the hold mode and reset it to No, record the keys, add them to the taken set unless the hold is the "loses it" mode, notify, and then wait up to kLongest for release if the confirmation was held. The shop also stamps confirmArrived_ inside that critical section. The platform keeps a flat list of numbers; the shop keeps one list of keys per confirmation.

I am putting this in a protected-constructed, non-copyable base whose confirm() does the record, hold and take-over step under the lock and returns whether the caller must wait. An optional callback runs while the lock is still held, so the shop can set confirmArrived_ atomically with the record. The wait itself becomes a separate waitForRelease(). Splitting it this way lets the platform call serveUnconfirmed() outside the lock between the two steps, as it does now. Because released_ is a sticky flag, a release that lands between confirm() and waitForRelease() is not lost. The base's mutex_ and taken_ must stay reachable from subclasses, because the shop's order handler locks mutex_ and filters on taken_. The waits use kCrashLongest, probably declared in the support header.

I store one key list per confirmation. The platform rebuilds its flat list from those, which gives the same result. "Arrived" now means some confirmation carries at least one key. For the platform this matches the old non-empty check. For the shop, which had no such check before, a confirmation with no keys is recorded and still stamps confirmArrived_, and that needs a look. The existing crash tests should pin down held-then-released, keeps versus loses, and the pending counts.